An ODBC LIKE escape clause ({escape '!'}) written after a SIMILAR TO pattern is rejected as 42000 today, by both SQLNativeSql and execution. The server reads an ESCAPE after SIMILAR TO just as it does after LIKE, so the clause should be rewritten to ESCAPE '!' there too.

HoldsLike walks the statement text outside literals and comments and answers true only when it finds the word LIKE or ILIKE. If it finds neither, the {escape 'c'} clause is treated as an escape with nothing to attach to, and it is reported as 42000 instead of being rewritten. That rule is right for "select 1 {escape '!'}". It is wrong for SIMILAR TO, because the server accepts ESCAPE after that operator as well. The fix is to let HoldsLike also match the word SIMILAR, using the same PgWordAt word test. I don't need to look for the pair "similar to": the check is only a rough "does a pattern operator appear" test, just as it already is for LIKE.

The test table in NativeSqlIsWhatTheExecutionSends gains a SIMILAR TO row that expects "ESCAPE '!'". The existing rows stay as they are, so a lone escape and an escape after 'like' inside a string literal remain 42000. I will also update the comment above the test to mention SIMILAR TO.